On Windows, serial ports above COM9 (for example COM12) and virtual ports such as CNCA0 do not open when given by their bare name. When a port does not open, the caller also cannot tell why: whether the port does not exist, another program holds it, or the name leads to something that is not a serial device. Users need these ports to work and a clear reason when opening fails.

Today Win32SerialPort::open widens the name as given and hands it to CreateFileW. Only COM1 to COM9 are also reserved file names, so "COM12" or "CNCA0" does not open that way. It needs the device namespace prefix, "\\.\COM12". I will put that mapping in the port-name helpers as a pure function next to posixDeviceForPortName, not inline in open. It can then be unit-tested on any platform. A name that already contains a backslash, slash or colon is treated as a path and passed through unchanged, and so is an empty name. That keeps "\\.\COM3" from being prefixed twice. The PortName tests should probably move out of the pty-based test file into their own file and gain cases for the Windows mapping: bare names prefixed, paths and the empty string untouched.

For failures, open sets an m_openError of type PortOpenError that the header's openError() override returns. An empty path gives NoName. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give NotFound. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both give InUse: we open with no sharing, and on Windows only sharing blocks a user from a COM port. Any other error gives Other. A handle on which GetCommState fails is closed and gives NotSerialDevice, and a successful open resets the state to None. Callers that report the error still need a look.